Hashing update files with SHA-256 is slower than it needs to be. Today every digest goes through libsodium's portable code, even on machines whose processors have SHA instructions. Large files stream through the hasher while they are downloaded or checked, so that time adds up. The system's OpenSSL libcrypto should compute the digest when it is present, because it uses those instructions. Where libcrypto is missing, hashing must still work through libsodium. Both paths have to give the same digests, and tests need a way to exercise either one on purpose.

Right now Sha256 holds a std::unique_ptr to a crypto_hash_sha256_state. The header forward-declares that type. The constructor calls EnsureSodium and crypto_hash_sha256_init. Update passes straight to crypto_hash_sha256_update. FinalHex finalises into a buffer of crypto_hash_sha256_BYTES and hex-encodes it with sodium_bin2hex. That is correct, but libsodium's SHA-256 is portable C and does not use the processor's SHA extensions. For files hashed as they stream, this is the slow step. libcrypto's EVP digest does use those extensions.

I do not want libcrypto as a hard link dependency, because the program has to keep running where it is missing. So I open "libcrypto.so.3" lazily through the SharedLibrary helper, probably the way other optional libraries are already opened. A small X-macro lists the six EVP functions I need: MD_CTX_new, MD_CTX_free, sha256, DigestInit_ex, DigestUpdate and DigestFinal_ex. From that list it builds a struct of pointers typed with decltype of the real EVP declarations, so the OpenSSL header still checks the signatures. The same list then binds each pointer by name. A Crypto() accessor hands back the table only when the library loaded and every symbol bound. Otherwise it returns null. Keeping the function statics inside Crypto() means nothing opens until the first hash.

The state becomes a private Sha256::State. It holds an optional EVP_MD_CTX pointer next to a crypto_hash_sha256_state, and its destructor frees the context. The header forward-declares only State, so the libsodium forward declaration goes away and the class layout stops depending on either library. An Engine enum with kFastest (the default) and kLibsodium lets callers, in practice tests, force the libsodium path. Making the constructor explicit with a defaulted argument keeps every existing `Sha256 h;` call compiling.

Now the edge cases. If MD_CTX_new returns null, or DigestInit_ex does not return 1, I free whatever context exists, clear the pointer and fall back to libsodium. EnsureSodium then runs only on that path. DigestUpdate cannot really fail on a context that initialised, and Update returns nothing, so I ignore its result. FinalHex does check DigestFinal_ex: it throws std::runtime_error if the call fails or the length is not 32 bytes, rather than returning a wrong digest. The hex step still uses sodium_bin2hex. Even the libcrypto path therefore relies on libsodium being usable, which I believe the rest of the file already assumes for signing anyway. The State destructor calls Crypto() again, which is fine because evp is set only after Crypto() returned non-null, and the loaded state does not change.

Beyond the header, the build needs the OpenSSL headers available for evp.h. It should not link libcrypto.

The test should run the standard vectors through both engines: empty input, "abc", the two-block 56-byte message, and a million 'a's. It should feed them in pieces of 1, 63, 64 and 65 bytes and 1 MiB, to cover the 64-byte block boundary and inputs larger than one piece. One-byte pieces should skip the million-byte input because they add nothing there. On a machine without libcrypto, kFastest quietly becomes libsodium, so the test still passes. The benefit of the test is proving the two paths agree wherever libcrypto exists.